A list view's columns do not behave well when the list is wider or narrower than its columns. The columns leave empty space on the right, or the user has to scroll, and a column can be given a width too small to show its header text or the sort image. When code selects a row, sorts, or clears and refills the list, the columns the user had scrolled to jump back to the left. The list should ask for room for all its columns. The last column should fill the space that is left. Columns should never be narrower than their headers, and the horizontal scroll position should stay where the user put it.

Today ColumnHeader::setWidth converts twips to pixels and calls resizeSection directly, or hides the column when the width is zero or less. Width reads the width back from the header's sectionSize. Nothing makes sure a section can hold its header text. Nothing fills the viewport, so the last column leaves a gap on the right. The tree's sizeHint does not take the columns into account. ListItem::EnsureVisible and personSelect both call QTreeWidget::scrollToItem. That scrolls on both axes, so selecting a row by code can move the horizontal position even though only a vertical move is wanted.

I want each column to keep its own width, separate from what the header happens to show. So ColumnHeader gets givenTwips_, the width code set, and pixels_, the effective width. That width is at least leastPixels: the header section size for the text from the style, plus a small icon and a header margin. I always reserve room for the sort image so columns don't shift when a header click moves the sort indicator. Width then reports pixels_ and not the section size. Otherwise the last column's stretched width would leak into what code reads back. The header comment says so.

A single fitColumns on ListView lays out the columns. It walks the sections in visual order, skips hidden or unknown ones, and gives every shown column except the last its pixels_. The last column gets the larger of its pixels_ and the viewport width minus the others. Calling resizeSection fires sectionResized. I connect that to columnResized so a column the user drags keeps its new width. A fittingColumns_ guard tells my own resizes apart from the user's and stops recursion. fitColumns has to run from setText, setWidth, ColumnHeaderCollection::Remove and the tree's resizeEvent. I could have used QHeaderView's stretchLastSection instead. But that ignores the per-column minimum, and it doesn't let me keep a dragged width as the column's own.

Horizontal scrolling is the second part. I override scrollTo in the tree: save the horizontal value, call the base, then restore it. scrollToItem in QTreeWidget does not call the virtual scrollTo, so I add bringIntoView, which does, and use it from EnsureVisible and personSelect. Clearing and refilling also hurts. When the rows go, the vertical scroll bar disappears, the horizontal range changes, and Qt clamps the value. So I track the last user-set value in left_ through valueChanged. On rangeChanged I restore min(left_, maximum), with a rebounding_ flag so my own set doesn't overwrite left_.

sizeHint should ask for columnsWidth plus twice the frame, the scroll bar extent, and a few pixels of slack for layout rounding. The tree now calls back into ListView from resize and mouse events. Teardown can resize or clear it after the view is gone, so the tree gets detach(). The ListView destructor calls it before clear(), and every callback checks for null. The header also needs a forward declaration of ListViewTree and the new members.

Tests should check these things. A column given 0 twips is hidden, and Width returns 0. A tiny width comes back at least the header text width. The last column grows with the viewport while Width stays unchanged. A simulated drag sticks. EnsureVisible on a distant row keeps the horizontal scroll value. Clearing and refilling a scrolled list restores its horizontal position. Destroying the view doesn't crash.